The "U+0416" way of naming a code point exists only as a helper inside the map cell-reading code. The map tools should share one general-purpose code-point formatter so that every map report names characters the same way. The map tooling sources should also move out of the core map library into their own area.

Today `CharacterName(int)` sits in CellReading and formats with snprintf as "U+%04X". The diff writer calls it when the source is a Unicode font, and so do CharacterNames and MapCheck. Formatting a code point is a text concern and not a map-reading concern. It also takes an int, so callers that already hold a char32_t, like the code-page lookup and MapCheck's `*named`, have to cast down to int first. I'll drop `CharacterName` from the CellReading header and have every caller use a shared `CodePointName(char32_t)` from the text library. Callers that hold an int cast up instead, and `CharacterRuns` passes a lambda to `Runs`.

At the same time CellReading, MapDiff, MapFile, MapCheck, MapWriting, CharacterNames and FontTableTsvWriter move under maptools, so their includes change everywhere. FontNameMatch stays in map. MapDiff will probably need convert/FontMap included directly. Tests should confirm the output text has not changed, for example that "U+0416" still appears in diff and check reports. They should also cover the padding to four hex digits for small values.